Message handlers are told only that a reply arrived, not which frame it was, so decoding replies such as RF statistics depends on shared receive state. Handlers should get the frame they answer and decode it themselves. The traffic-counter tests should then cover only counting.

Today the traffic-counter test suite does two jobs. It checks ComputeSuccessRates, and it also checks DecodeRfStatistics. That second test feeds a 16-byte payload, expects eight values read low byte first (4660, 2, 3, 4, 5, 6, 256, 65535), and expects a 15-byte payload to be rejected. That decoding is not about counters. It is only there because the decoder is a free helper that sits beside the counter code. Once handlers are registered with a const Frame& and read their own frame, decoding a statistics reply belongs with the handler for that reply. So I am taking this case out of this suite and leaving the success-rate test as it is.

The behaviour must not be lost in the move. Wherever the statistics decoding ends up, probably in or near its handler, it still needs a test. That test should pin down little-endian order, that 0xFFFF reads as 65535, and that a short payload is refused. I still need to check where that coverage lands.

The handler lambdas in the receive-path tests have to change to the new signature as well. The firmware-version checks are going away from their suite in the same way, and their coverage needs the same check.